The FileSelectDialog Qt test has grown long and repetitive. Three modal tests (OK accepts, Cancel rejects, double-click accepts) each build the dialog, wrap it in a modal driver and repeat the same failure check. The caption check is split into a data function plus a body. Small tests cover one point each, and helpers such as a separate double-click function duplicate single-click code. I want a shorter, easier-to-read test that still pins the dialog's captions and buddies, file listing, the OK gating, folder and drive navigation, root-folder paths, and accept/reject outcomes.

Today the test builds a fresh FileSelectDialog in nearly every slot. The three modal tests each declare a local dialog, set up an ExpectedModal driver with its own lambda, call exec, compare the result and check `driver.failures()` with QVERIFY2. The OK test also uses `expectThat` inside the driver to guard against missing controls and a disabled OK button. The caption test is data-driven through `_data` rows. Listing, OK gating and the selected-file label each have their own slot, although each opens the same dialog on the same folder.

I want one member helper, `exec`, that takes the clicks as a `std::function<void(QDialog&)>`. It creates `dialog_` on `rootPath_`, runs it modally under an ExpectedModal, and returns the result code. If the driver reports failures, such as the modal never appearing, it prints them with qWarning and returns -1. Exec otherwise yields only `QDialog::Accepted` or `QDialog::Rejected`, so a caller's QCOMPARE against either one fails, and the warning explains why. Keeping the dialog in `dialog_` rather than on the stack lets the caller read `selectedFile()` after exec returns. It also lets one slot run the dialog three times in a row, since each call replaces the previous instance. I should check that `cleanup` still copes with a dialog that has already closed. With that helper, OK-after-click, double-click and Cancel fit in one slot of three short exec calls, sharing small lambdas for pressing a named button and finding `File1`. The driver lambda ignores the failures string it is handed, so `expectThat` and its using-declaration go. The separate check that OK is enabled inside the driver goes too, because the Accepted result already shows that OK worked.

For captions, a fixed array of name/caption/control tuples iterated with structured bindings replaces the `_data` table. Without row tags, a missing label needs its name in the message, so I use `QVERIFY2` with `captionName`. I still compare each label's buddy to the named child and check that the buddy is visible. I keep the check that `Drive1` is a QComboBox, through `qobject_cast`. The separate QListWidget lookups for `Dir1` and `File1` are not repeated here, because the other tests use them as list widgets anyway.

Listing, OK gating and the selected-file text merge into one slot, in the order a user meets them. First the three project files appear whatever the case of their extension. Focus alone must not make OK pressable, so the dialog stays visible after OK is clicked. Then clicking `B.QVR` enables OK and shows the folder, a separator and the name. Finally the down arrow moves the selection to `c.Qvr`.

The helpers shrink as well. `doubleClick` becomes a `twice` flag on `click`, because both start with the same lookup and single click. `writeFile` loses its bytes parameter, probably because every caller relies on the default line. The root-folder test still reads back "Customer=Mill 7\r", so the default must stay exactly as it is. In the navigation test I drop the selected-file comparison after clicking `mill.QVR`; the merged listing test covers the label and path format.

The remaining slots still need to pin down several things. The path format keeps its doubled separator at a root, through `selectedFilePath`. Enter in the folder list must not press OK. Moving between drives lands at the drive's root. After the three exec runs, `selectedFile()` holds the clicked path for OK and double-click, and stays empty after Cancel.